A project file the writer has just saved holds only the slots below the current model. The current model's block appears only after the regression appends it. Loading such a file fails today, for example after a crash at that moment. It should load cleanly.

Today `ReadSlots` loops from slot 0 through `currentModel`, stopping before `kFirstUnreadSlot`, and calls `ReadSlot` for each one. `ReadSlot` insists on every line of a slot, including the blank line after it. But the writer only writes the slots below `currentModel`. The block for `currentModel` exists only once the regression has appended it. So a freshly written file, which is a legitimate state, runs out of text at the last slot, and the whole read fails.

I'll give `ProjectLines` an `AtEnd` check (`pos_ >= text_.size()`). The loop will stop early only when `m == currentModel` and the text is exhausted. I'm not making slots optional in general: a missing lower slot still means a broken file and must stay an error. A block for `currentModel` that is present but truncated also still goes through `ReadSlot` and fails. When `currentModel` is at or past `kFirstUnreadSlot`, the loop ends before the check matters. Two things still need a look. First, whether a trailing newline leaves `pos_` short of the end. Second, whether callers assume `slots.size()` is `currentModel + 1`. Tests should cover three cases: a file ending after the lower slots loads with `currentModel` slots, a file with the appended block loads one more, and a file missing a lower slot still fails.